There is no test for two joins of the same crew session in flight at once with real links to the host. Today a pilot can tap join twice before the service answers, and we never check what comes of it. The wanted outcome: the later join takes the slot, the earlier one answers that it was replaced, no leave is sent to the service, and the pilot ends up in the session once. Both the pilot and the host should hold an open link to each other, and the session record should keep the member. This guards against a race that could silently drop a pilot from a session.

The first-link tests cover a join that fails late while a newer session carries on. They do not cover two joins of one code started together, where both reach the service and both succeed there. In that case the manager keeps only one attempt. My worry is that the replaced attempt cleans up as if the pilot were leaving, by sending a leave for the session id or tearing down a runtime the surviving join now owns. Either would leave the service record without the member, or leave the host with no link. I want a test that holds both requests at the join endpoint and then lets them go together.

To check links I need to watch the runtime of the session the manager holds right now, not the published status. A runtime replaced meanwhile may have published a link that is gone since. The crew-stations test file already has this in `note_when`, `runtime_reaches` and `link_open_to`, but they are local to that file and tied to its `Station`. Copying them into this file would give two copies that can drift apart. So I move them into a shared support header under `rtctest`, taking the runtime and the manager directly. The stations file keeps a thin `runtime_reaches` wrapper over the shared one and picks up `link_open_to` from it. The helper keeps its bounded wait, so a broken build cannot hang the suite.

The test sets up a host and a guest station, and the host creates a session. A `fake::Gate` holds the join endpoint twice, and I spawn two `crew_join` calls. I wait for both arrivals before opening the gate, so the two joins are truly in flight together. Either answer may come first. So for each answer I accept either a session, taking the guest's `peer_id` from it, or exactly the `sentence::kReplaced` error, and I require at least one success. The guest must reach an open link to peer 0, the host. The host must reach an open link to the guest's peer id.

The test then pins down that the service saw no leave POST for the session id, and that its record still has two members. At the end both stations leave, so the airline shuts down cleanly.